A settings store file can hold a number no double can hold, such as 1e400 or -1e-400. Today the store reads that file as it stands and makes no copy. A page, though, reads such a number as a different value, so the first save quietly rewrites the user's digits and nothing is left to recover them.

Such a file should get a copy beside it, "NAME.copy-…", before anything saves, and the load should report why the copy was made. Files whose only oddity is an escaped lone surrogate in a value or a nested key should still load untouched and uncopied.

Right now `read_store_file` checks the file with `validate_json`, then compacts it and asks `json_repeats_a_key`. A repeated key is the only thing that leads to a `keep_aside` copy. Numbers past a double's range and lone surrogates both pass validation, their text is kept exactly, and no copy is made. That suits the surrogates inside string values, because they travel as text. It does not suit the numbers, because a page parses them into a double and saves back something else.

I'll have a single grammar pass do the validating and, along the way, note whatever a page can't keep as written: a repeated key, an inexact number, or a top-level key with a lone surrogate. That one finding set then drives a single copy path with a reason (`kInexactNumber`, `kRenamedKey` beside `kRepeatedKey`) and a matching log line. I prefer this to adding a second and third scan after compacting. The rules for an earlier identical copy stay as they are: if one exists, we log and return without a new copy or a report.

The existing test `ValuesNoTreeCanHoldAreKeptAsText` mixed numbers and surrogates in one file, so it can't express the new split. I'll loop over two cases and clear `dir_` before each. In both cases the "state" value must still come back as exactly the text in the file.

In the numbers case, the load should return a `KeptAside` with reason `kInexactNumber`, and the directory should hold the file plus one entry starting with "vindle.json.copy-". In the surrogate case I'll put the lone surrogates in a string value and in a nested key ("k\udfff" under "x"), not a top-level one. That case should report nothing kept and leave only the original file. This pins down that only top-level key names count as renamed.